When a user opens another file that is not card data, such as a text file of notes, the program replaces the cards on screen with whatever it could make of that file and starts following it. A wrong pick in the open dialog should not wipe the cards shown. The program should ask first, keep the current cards unless the user agrees, and keep such a file from being written over while the question is open.

Today finishRead treats every successful read the same way. If the file is not the followed one, it starts watching it, takes its read state, stores lastRead_ and emits cardsRead. So an opened file with no card lines takes over at once. My plan is to check only reads the user opened: when read.opened is set, the read did not change mid-way, and mdlZorv::looksLikeCardData says no, I park the whole ReadCards in a held slot and emit a consent signal. The watching, lastRead_ and cardsRead work moves into one follow helper. Accepting calls follow on the held read, and declining drops it. I keep the check off reloads of the followed file, because a file already accepted should not prompt again. A failed read takes the watcher's read state only when it was not an opened file.

The held file must show in filesInUse, so nothing writes over it while the user decides. A queued fileToOpen_ still starts as before. The unit test should pin several things. The prompt fires once per open. Declining leaves reads empty and the path unchanged. Accepting hands on the cards and makes the text file the followed path. In the window, the question box must be non-modal and default to Cancel.